When many workbook runs share one log file concurrently, each record should arrive whole and separated cleanly. The first record has no leading blank line, every later record follows exactly one empty line, and no triple line breaks appear. This keeps the log readable and parseable.

Today concurrentWorkbookRuns launches kRuns processes against the same directory and waits for each to exit with code 0. It then counts occurrences of kOkLine in log.txt and checks which files the directory holds. That proves each run wrote its success line. It says nothing about how records are separated. Runs racing to append can leave a stray blank line at the start, double up separators, or drop one, and the test would still pass. The separator logic probably decides "is this the first record?" by looking at the file. Under concurrency that check and the append need to happen together, or two runs may both think they are first.

I tighten the test instead of adding a separate one, because the concurrency setup is already here. It reads the log once. It keeps the kOkLine count and also requires exactly kRuns − 1 CRLF-CRLF pairs, no leading CRLF, and no CRLF-CRLF-CRLF. Together these pin down one empty line between records and none before the first. The writing code may need adjusting so the first-record check and the append are atomic with respect to other processes. That still needs a look.